The shock absorber `size` command takes a `--row` number, but the engine stores it as an int. A row far outside that range, such as 4294967297, is cut down to another number first. It can then be accepted as row 1, or refused under a number the user never typed. Out-of-range rows should be refused, with the error naming the exact row typed.

Separately, `sizerion-cli report` for a shock absorber project needs the same row handling. It should leave the chosen model in the state for the report, or return the refusal text and leave the state untouched.

Today `SelezioneDecelDaProgetto` and `EseguiSizeDecel` take `std::optional<int>`, so a caller holding a wider number converts it before the engine ever sees it. 4294967297 and -4294967295 both become 1, which is a valid row. `LLONG_MAX` and `LLONG_MIN` become small numbers that get refused, but the message names the wrong row. The range check against the count of admissible models is already the right authority. It just needs the value as typed.

So I widen the parameter to `std::optional<long long>` in both functions and in the header. The check then compares the full value, and the message probably builds its text from that full value. Only after the check passes do I narrow to int, for `e.Riga` and `ScegliRigaDecel`. At that point the row is either 1 or a row of the list, so it fits an int, and a short comment should say so. I prefer this to clamping or range-checking in the command-line parser, because it keeps the rule and its message in one place.

For `report` I add `PreparaReportDecel`. It calls `SelezioneDecelDaProgetto` with '.' and turns a `std::out_of_range` into its message, or returns nothing. `SelezioneDecelDaProgetto` already works on a copy and assigns it back only on success, so a refusal leaves the state as it was.

The tests should pin several things down. The four extreme rows must be refused with "row N is not in the list of 3 admissible shock absorbers", with N exactly as typed. Without a row, the saved selection must stay in place. Row 3 must move the selection. Row 4 must return the refusal text with `Decel` and `CodiceSelezionato` unchanged. With nothing listed, row 1 must be accepted and mean no model (`IndiceSel` -1), while row 2 must report 0 admissible shock absorbers.